The converter dialog's delay-range message hard-codes "0 and 65535 ms", so it can drift from the limit the engine actually enforces. The message, like the command-line error and help, should state the engine's own maximum delay and stay correct if that limit changes.

Right now DELAY_RANGE_TEXT is a constexpr C string that spells out 65535. The check beside it, DelayFits, goes by the engine's limit, and nothing ties the two together. The command-line parser's "invalid delay" hint and the help text are being moved onto MAX_DELAY_MS too. So the dialog should build its message from the same constant. The obvious fix, keeping a constexpr string and editing the number by hand, is exactly how the mismatch arises. I'm turning it into an inline const std::string made from std::to_string(MAX_DELAY_MS), the same way RESIZE_RANGE_TEXT is being rebuilt from MAX_PICTURE_SIDE.

Because the value is now a std::string and not a const char*, every caller has to pass it with .c_str(). The MessageBoxA call in ConvertLists needs that. Any other user of DELAY_RANGE_TEXT still needs a look. This header has to reach MAX_DELAY_MS and <string>, probably through convert_images.h. I still need to confirm that. A test should check that the message contains the decimal form of MAX_DELAY_MS.